An index file can only be opened through the format-dispatch layer today. A new one for a table cannot be made through it. Callers that need to build an index from scratch, or to replace one with a fresh empty file, have no path that picks the right NDX, NTX or CDX class from the extension. We want a way to create an empty index file of a known format at a given path, overwriting any existing file, and to get back nothing for an extension we cannot write.

Right now the format table maps ".NDX", ".NTX" and ".CDX" to a templated opener, OpenExisting. It always constructs the file class with overwrite and create both false. OpenIndexFileOfFormat looks up the extension and calls that opener, and an unknown extension (".MDX", for now) yields null. The file constructors already accept overwrite and create flags, so the only thing missing is a way to pass them through the dispatch.

I'd rather not add a second function pointer or a second table of creators per format. I'll widen the one opener signature with a create flag and rename the template to something neutral. The flag feeds both overwrite and create, because creating here means writing the file fresh, replacing any old one. The existing open entry point passes false and keeps its behaviour. A new create entry point passes true, and it also forces readWrite to true, since a file being created must be writable. It reuses FindFormat, so unknown extensions, MDX included, still give null. The header declaration needs a matching comment.

Creation is new ground for these classes, so the related pieces need checking too. The NDX and NTX files need their own destructors that clear tags_ while the derived class still handles page placement. The CDX reindex should list every tag with an empty root before building any of them. A test should create each format at a path that already holds a file and confirm the result is an empty, reopenable index. It should also confirm that an unlisted extension returns null.